The waveform view is slow to paint when zoomed out, because every pixel column of peaks is stroked as a vertical line. Painting the peak columns should be noticeably quicker on a raster surface, and the waveform should look the same as it does now.

Today drawLane builds a vector of QLine in lines_, one per non-empty pixel column. Each line runs from the floor of the top value to the ceil of the bottom value. The whole batch goes to painter.drawLines with the Wave pen. There are two such paths: columns reduced from raw samples, and columns taken from the pyramid's peaks. Stroking lines through the raster engine is comparatively costly. A one-pixel-wide axis-aligned span is just a rectangle, and fillRect of a solid colour is much cheaper.

So I'm replacing lines_ with a columns_ vector of QRect. A small column(x, top, bottom) helper will do the floor/ceil rounding in one place for both paths. The height needs care. A line from t to b covers b − t + 1 pixels, so the rectangle is 1 wide and b − t + 1 tall. It is clamped to at least 1, so a flat or inverted span still shows one pixel. fillColumns fills each rectangle with Wave and clears the vector, replacing both drawLines calls. The header includes QRect instead of QLine. A test should pin down that one column covers exactly the pixels from floor(top) to ceil(bottom), and that a zero-height span gives one pixel.